The cache of the last solved answer holds on to the whole request and its moved-out inputs only so it can write the cache key later. Meanwhile, reading a request's inputs is coded twice, once copying and once moving, and the two can drift. The cache should keep just the key, and inputs should be read one way.

Today take_request_arguments moves list and object inputs out of the request, leaving nulls, and restore_request_inputs puts them back. request_to_arguments walks the inputs separately, through request_inputs and pair_element, repeating the [name, value] rules. LastSolved stores request_ and args_ and writes its key lazily in request_key(), so a long refused list stays alive in the slot. Keeping the lazy key would save the key write when nobody asks, but it costs that retained memory and leaves a const accessor that mutates state. I would rather have settle_slot restore the inputs and write the key straight away. A request with no key can never be matched, so its answer is not kept.

To get one reading path, request_to_arguments becomes a copy of the request handed to take_request_arguments, and the pair handling moves into a single helper. In the header, take_request_arguments comes first and carries the move-and-restore comment, while request_to_arguments is described as the copying form. It probably still has other callers, which needs a look. engine_figures must compute the cache key before it takes the arguments, because taking them nulls the inputs in the request. Edge cases are pair elements that are not lists or lack a second item, which give a null value, and invalid UTF-8, which gives no key. Tests should pin down three things: both entry points yield equal arguments, the key after a restore equals the key of an untouched request, and a keyless solved request leaves the slot empty.